The RFC 3339 timestamp parser accepts dates that do not exist, such as 2023-02-31 or 2023-04-31, because it only checks that the day falls between 1 and 31. Impossible calendar dates should be rejected like any other malformed timestamp, so bad input is not silently turned into a wrong instant.

ParseRFC3339 reads the year, month, day, hour, minute and second as digit runs. It then range-checks each field separately: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. The day check ignores the month and the year, so February 30, April 31 and February 29 in a common year all pass and are probably normalised into a neighbouring date later. The month check is not too loose for the real calendar. Rather than hand-write a month-length table with a leap-year rule, I can build a std::chrono::year_month_day from y, mo and d and ask ok(). That covers month range, day range and leap years in one standard call, and it needs the chrono header.

The time-of-day checks stay as they are, including allowing a second of 60 for leap seconds. Tests should reject 2023-02-29, 2023-04-31 and 2023-02-31. They should accept 2024-02-29 and 2000-02-29, and reject 1900-02-29. Month 0 or 13 and day 0 should still fail.